Only sweep runs are recorded in the results store today. Start tests and holds send their rows nowhere, and what they conclude at the end is lost. Record them too: their rows, their options, and their closing findings, so that these runs can be listed and reviewed later like sweeps.

The Measurement interface lets the driver feed frames, poll for the end and call conclude(), which prints to a progress stream. Only SweepSequencer has observeRows, a non-virtual member taking a std::function. So runDutyramp has to hook the recording up inside the sweep case, and start tests and holds never reach the store. I could copy that hookup into each switch case. Instead I'll put observeRows on the base as a pure virtual that takes a RowObserver alias over sweeptable::TableRow. That makes every sequencer commit to delivering rows, and the driver attaches the observer once, after the switch. I'll also add findings(), a virtual returning one line per conclusion. Its default is empty, which suits sweeps that have nothing to report. The header now needs functional, string, vector and the sweep table header.

Each subclass then needs an override. Start test and hold rows have to be shaped as table rows, which is probably what measurement_rows.h provides. The run record needs a kind, a setup and findings. recording->finish should take findings(), called after conclude() so the lines are complete. Tests should pin down that a hold and a start test each deliver their rows to the observer on the receive thread, and that findings() matches what conclude() says.